The resident program's --help text tells users how the data folder is chosen without --dir, and it no longer matches. The data folder can now also come from $TESSALY_DIR or from a dir= line in ~/.config/tessaly/tessaly.conf, which the text omits. Users need the full lookup order to find or relocate their data.

ResidentUsage() currently says that without --dir the data folder is the executable's folder when it holds sysconfig.dat or subscription.dat, and otherwise $XDG_DATA_HOME/tessaly or ~/.local/share/tessaly. ResolveDataFolder now checks two sources before those. First it takes $TESSALY_DIR when that is set. Then it reads the dir= line of tessaly.conf, which lives in UserConfigFolder()/tessaly, meaning $XDG_CONFIG_HOME when that is absolute and ~/.config otherwise. The help text has to list the same order, or users will be sent to the wrong place. tessalyctl's help gets the same wording in its --dir description, and the two texts should agree.

I am only rewording the parenthetical default and re-wrapping it so the column indentation under --dir stays the same. I say "in $XDG_CONFIG_HOME when set" in a short form, not the full absolute-path rule, to keep the usage text brief. The man page referenced by "See tessaly(1)" probably needs the same update. If a test compares the usage text, it should be updated to the new lines.